Today only whole JPEG and PNG files get their thumbnails from gdk-pixbuf. GIF and BMP files go through libvips, so a decode helper that meets one loads the libvips module and pays its start time and memory. GIF and BMP are common in ordinary photo folders. Whole GIF and BMP files should be decoded the same light way, without libvips. A GIF or BMP that is cut short must still show its readable part marked as damaged, as JPEG and PNG already do, and other formats such as TIFF should still load libvips as before.

Right now WholePixbufFormat sends a file to gdk-pixbuf only when it is a JPEG with its end marker or a PNG that ends with its IEND chunk. Everything else, GIF and BMP included, falls to libvips. That means a helper that has seen a GIF has libvips mapped. I want to add Gif and Bmp to PixbufFormat. A GIF counts as whole when its head starts with GIF87a or GIF89a and the last byte of the file is the 0x3B trailer. A BMP counts as whole when its head starts with BM and the size in its header is at least 26 and no more than the file length. A file that fails these checks still goes to libvips, which marks a cut-short picture as damaged. That rule keeps the damaged flag honest without my having to trust gdk-pixbuf to report truncation. Extra data after the end passes as before. The memory reservation for the non-JPEG formats uses a generic "pixbuf" entry, because gdk-pixbuf reads them whole into RGBA.

The comments about which formats skip libvips also need updating: the vips module header, the helper's ListTypes and main, and the CPictureDecoder class comment. The extension list probably still maps .bmp to magickload. I should check how that interacts with the listing, since a machine without magick could lose BMP from the list even though gdk-pixbuf now reads it.

Tests should pin down several things. A BMP shrinks and turns upright like the other formats. A GIF cut to two thirds of its length comes back marked damaged, like a cut PNG, while the whole file does not. I'll put PNG and GIF in one loop. In the sandboxed test, GIF and BMP must leave libvips unmapped, and a TIFF is the format that loads it.